Rules get copied field by field between the on-screen task and the plain task data in three places: loading, saving and the crossing check. Each copy names every field, so a rule field added later could be silently dropped in one of them. Rules should move between these forms whole, with one definition of a rule.

Right now RuleRecord is its own struct with first, second, third and kind. Whenever rules cross between the screen task and model::RuleData, a loop rebuilds each rule from those four fields. startPlay does it when it fills task.rules, taskData does it when it writes data.rules, and checkCrossing does it to build the vector it passes to judgeCrossing. The two structs hold the same thing, so I'll make RuleRecord an alias of model::RuleData. Then each conversion is a plain range copy. In startPlay that becomes std::copy into task.rules.begin(), which needs <algorithm>. The other two become a range construction and an assign over task.rules.begin() up to begin() + ruleCount.

The alias only works if RuleData has the same member names and default values (-1 and ForbidTogether). Otherwise a freshly made Task would start with different rules, so I need to check that. startPlay copies every incoming rule without a bound, so task.rules must hold at least data.rules.size() entries. That is already required today, and it is worth confirming where files are read. A test should save a task, load it back and get identical rules. It should also check that judgeCrossing gets the same verdicts as before.